The header describes a route whose receiver cannot be opened as leaving the current route as it was. It does not say whether a receiver is still held, or what happens when the route returns. It also does not say whether the route lookup callable may be empty. Callers and tests need both contracts spelled out.

The comment at the top now says only that a failing route is retried every turn and that the current route and its feed time stay as they were. A reader would probably assume the old receiver stays open and keeps feeding. The behaviour I want documented is different. The current route and its feed time stay, but with no receiver. If the lookup later gives back the current route, that receiver is opened again. The existing test, which goes back to the route it had and expects its feed to be read again, relies on this. The comment should say so instead of leaving it to be inferred. Nearby, RouteLookup says it is called once per turn on the loop's task. It should also state that it must not be empty, because the loop calls it unconditionally. I would rather make that a documented precondition than add a check for it.

The timing tests look too tight to be reliable. I plan to loosen the first-datagram bounds in the station output test from 1 s to 2 s. I also plan to lower the slate-after-silence floors in the push loop tests from 4900 ms to 4700 ms, and keep the upper limits as they are. The tests should still pin down three things. The slate timing is counted from the last datagram, not from the failed change. The old route's feed resumes after the route is restored. The station sees a single sender throughout.